When the power sequence editor opens on a short list, the step grid should show everything at once. Up to seven steps (eight rows with the header), every row and column should be fully visible with no scroll bar, and the Add and Cancel buttons should sit below the grid inside the window. With eight or more steps, a vertical scroll bar should appear, but never a horizontal one.

The sizing of grdPowerSeq depends on the dialog's opening geometry. Nothing in the tests says how many rows that geometry has to hold whole. I want a test that pins down the contract. For 1, 6 and 7 steps, checked through SetList with Numbered lists and then Editor, both scroll bars should stay hidden after processEvents. The horizontal scroll value should be 0 and TopRow() should be 1. The visual rect of the item in the last step's row, column 2, should end within the viewport height. The grid's bottom should be above cmdAdd's top, and cmdCancel's bottom should be within the dialog height. An eighth step should bring the vertical bar. Its width then has to come out of column 2 rather than push the table into horizontal scrolling.

Edge cases are the exact boundary, where seven steps must fit and eight must not, and the smallest list of one step. I am checking through widget geometry, not pixel constants, so the test does not depend on the font or style. If the current layout fails any of these, the fix probably belongs in how the editor sizes the grid and stretches column 2 when the vertical bar shows. That sizing code still needs a look before I decide. The test goes beside the existing opening-size test for the caption and step header.